Checking a manifest's signature is slow for large manifests. Every check rebuilds the manifest's whole compact text, which runs to megabytes when there are thousands of files, even when the fetched body already contains exactly that text. The launcher should use the text it already has when that text is byte-for-byte the manifest's compact form, and should get the same answer as it does now in every other case. There also needs to be a cheap, exact way to tell whether a given text is that compact form.

Today serialize_launcher_manifest writes the full compact form into one string, and verify_manifest_signature calls it on every check before passing the bytes to libsodium. The fetched body, minus its trailing "signature" member, is often already that exact text. So we spend time and memory making a copy we could have compared against. Comparing by serializing and then testing equality would defeat the purpose. What I need is a check that writes a piece at a time into a small buffer and stops at the first mismatch.

To do that, I'll split the serializer into a head (the opening brace, the scalars, and the start of "files") and a tail (the close of "files", then vehicles, protected, and the closing brace). The file entries go between them. serialize_launcher_manifest uses these parts, and is_compact_form uses the same parts, so the two cannot drift apart. Each piece is checked with starts_with and then removed. The check passes only if the text is fully consumed at the end. verify_manifest_signature gains an overload that takes a caller's text. It uses that text only when it is non-empty and passes the check, and otherwise serializes as before.

The test needs to pin exactness. A text with equivalent JSON but different bytes must be rejected: a \u00e9 escape, a kind written as an object, extra spaces, leading or trailing space, a truncated text, a hash in different case, or a text with a signature member still attached. The empty string and another manifest's compact form must also be rejected, while each manifest's own serialization is accepted. The content service and signature tests need matching updates.